When the program runs in Spanish (and probably other languages with longer wording), the save-file dialog cuts off its column headings. "Última modificación", for example, shows only partly because the columns keep widths that suit the English headings. The headings should show whole in every language when the save dialog opens, so users can read what each column is. The list should not look broken, and a user should not have to drag the column borders wider to read the headings.

Today SaveFileName builds a QFileDialog with Owner() as parent, sets the accept mode, the starting directory (falling back to the home path) and any preselected file name, then calls exec(). The column widths of the dialog's file list come from Qt itself, which sizes them for English headings. Nothing in our code looks at the horizontal QHeaderView inside the dialog, so a translated heading that needs more room is cut short.

The views and their headers only exist, with real models and fonts, once the dialog is running. So I plan to queue a zero-delay QTimer::singleShot with the dialog as context before exec(). When it fires, I find every QHeaderView child, skip vertical ones and ones without a model, and for each section measure the heading with the header's QFontMetrics. I add twice PM_HeaderMargin, PM_HeaderMarkSize for the sort arrow, and a few spare pixels. I only call resizeSection when the current width is smaller, so wider sections and the user's own choices stay as they are. Using findChildren keeps this working whether the dialog shows one header or several. Setting fixed widths or a resize mode would fight Qt's layout, and a timer avoids any need to subclass the dialog. I add the QHeaderView, QStyle and QTimer includes and keep the helper in an anonymous namespace.

The test should open the save dialog through a modal script and find its header. It should then wait, with QTRY_VERIFY, until every section is at least as wide as its heading's advance plus a small margin, and until there are at least four columns. A flag set inside the script should confirm that the check actually ran.